The fuzz check that the item locator finds the same message offset whatever its read size leans on the library's own scan-buffer constant for its largest read. It should always cover reading the whole longest input at once, even if that constant changes.

In `outsideReaders`, case 0 runs `items::FindItemMessageOffset` over a `MemoryByteSource` with buffer sizes 1, 3, 64 and `items::kScanBuffer`. It then checks that a second pass over a fresh source agrees. The largest size is a library tuning value, so the harness's coverage silently follows it. If `kScanBuffer` is smaller than the longest fuzz input, nothing checks the single-read path. If it is larger, the test still passes but means something different. The comment says the point is "whatever the size of its reads", and the most useful extreme is reading everything in one call.

I'm replacing the constant with a literal 8192, which is the longest input according to the harness, and noting that in the comment. I'll keep 1, 3 and 64 so the tiny and mid-size reads stay covered. The 8192 figure has to match the fuzzer's real maximum input length, which I still need to confirm in its configuration. I also need to check whether this harness was the only user of `kScanBuffer`. The test should pin down that the same offset comes back for every buffer size, including one that takes the whole input in a single read.